The image decoder's containment has two gaps. A stat-style call with AT_EMPTY_PATH and a real path still looks that path up, so a contained decoder can query files such as /etc/passwd. When started by root, the decoder still has the real / as its root. The stat and statx calls should fail with "Function not implemented" when given a path. Root's decoder should run with an empty directory as its root, removed before decoding begins. Tests should hold both behaviours in place.

The containment test runs shell scripts against the decoder through a probe helper and compares the exit status, stdout and stderr with each table entry. Entries whose expected output mentions "forbidden system call" are skipped when the kernel has no seccomp filters. I want the filter to answer newfstatat and statx with ENOSYS whenever a path is given, even if AT_EMPTY_PATH is also set. That gives a new "stat_any_path" case: it expects status 22 and a stderr line reporting both calls as Function not implemented. That message comes only from the filter, so the skip check has to match "Function not implemented" as well as "forbidden system call". The probe probably needs a stat subcommand that tries both calls, and that still needs checking.

For the root case I have to see the decoder while it is contained. A FIFO named like a picture keeps it blocked on read. I find its pid with pgrep on its "-decode N N path" arguments. I poll /proc/<pid>/status until NoNewPrivs is 1, which marks it as contained, with a bounded number of tries. Then I read /proc/<pid>/root. If I am uid 0 and RUN is empty, the root should be a deleted /tmp/lidglow-decode.* directory. If I am an ordinary user or running under setpriv, I cannot chroot, so / is expected. The script folds both outcomes into one stdout line, so the test has exit status 0 and an empty stderr.

The real work is in the decoder's setup. As root it has to create the temporary directory, chroot into it and remove it before it reads the picture. The seccomp rules for the stat family also need tightening. Both of these live in other files.